Reading a raw binary image works only through one routine, FIO_IN_BINARY, that takes nearly twenty arguments and mixes the terminal dialogue, the file reading and the writing into the caller's arrays. The file reading cannot be used or tested without the dialogue. The other readers (TULMA, CDD) are moving to a common shape in which the data set is described once and the image is read into a scratch copy first. The raw reader should follow that shape. Its behaviour must stay the same: what is asked, the return codes, and the rule that the data set changes only on a successful read.

Today FIO_IN_BINARY takes xmaxdat, ymaxdat, variances_exist, the number of points, both axes, the data, four labels and the pixel sizes as separate arguments. Behind it, a local helper read_raw in the implementation opens the file and resizes a ReadImage to min(nx, xmaxdat) by min(ny, ymaxdat). It then dispatches on the type's byte count, and for 4-byte types on whether the type is real, to FIO_INP_2DBYTE, FIO_INP_2DI2, FIO_INP_2DR4 or FIO_INP_2DI4. It returns 1 for an open failure, a failed resize or a bad status, and 5 when the stream reports 11005, which it turns into a warning with status reset. The TULMA and CDD readers are already being reshaped into a file-level function returning an ImageRead, a keyboard-road function, and a thin FIO_IN_* taking a const ImageTarget&. The raw reader is the odd one out.

I split it the same way. read_binary_file takes a path, a ReadRequest and a description of the file's layout. That needs a small public struct, RawLayout, holding nx, ny, the data-type name, signedness, swap and a 1-based start byte, so the file work can be called directly with plain values instead of dialogue state. I keep the data type as its menu name rather than exposing the internal DataTypeChoice table. binary_keyboard_read handles the questions: file name, the ".info" defaults, sizes, data type, and for 2- and 4-byte integers the swap and signed questions. It stores the settings back, and a user escape gives RETSTAT -1 with status good. FIO_IN_BINARY then chooses the keyboard road when ASK is true, otherwise FILE_NAME with the remembered settings. It commits the read into the target, setting variances_exist false, only when RETSTAT is 0. I could keep read_raw private and only shrink the signature, but then nothing below the dialogue is testable. The helper include moves from read_image.hpp to reader_support.hpp, and read_raw disappears.

Edge cases to keep: an unknown data type and a missing file give RETSTAT 1 after a message. A short file gives RETSTAT 5 with the data set untouched. Images larger than the arrays are clipped to xmaxdat by ymaxdat. Pixel sizes fall back to 100 microns when there is no ".info" file. The overload value is the data type's. Callers of FIO_IN_BINARY all need updating to pass an ImageTarget, and those still need a look across the project.

Tests should call read_binary_file on small files of each type, with and without swap, signed and unsigned, and with a start byte beyond 1. They should check clipping and RETSTAT 5 for a truncated file, and confirm through FIO_IN_BINARY that a failed read leaves the target's arrays and sizes unchanged.